The Abaqus import's fidelity report overstates how faithful an import is. Decks that use non-isotropic elasticity, BOUNDARY lines that name a node set or a DOF outside the displacement range, or node ids defined more than once (Abaqus/CAE numbers each part's nodes from 1) all get reported as clean, even though data is dropped or overwritten. The report also never says that numbers are taken as-is under their unit labels. The report should tell a user all of this, so they can trust the overall fidelity verdict and know when to check a model by hand.

Right now the FindingEntries visitor handles unknown keywords, plastic behavior and step summaries. A step summary reports its boundary records as lossless, along with the pinned-DOF count, and reports point loads as dropped. record_mesh marks every node as lossless. Three pieces of lost information never reach the report. The first is an ELASTIC keyword of a non-isotropic type, whose constants no material field holds. The second is a BOUNDARY line that produces no record. The third is a node id defined twice, where the later definition silently replaces the earlier one. The parser side now carries this: there is an OtherElasticity finding, a boundary_lines_dropped count on StepSummary, and a repeated_node_ids count on the deck. Probably that count still needs to be copied into ImportCounts, and I need to check that.

Since DeckFinding is a variant, the visitor needs an OtherElasticity overload anyway or it stops compiling. I record it as dropped, under "elastic_" plus the type, so each type gets its own entry. Dropped boundary lines go into the same "boundary_condition" name with dropped status. That way the lossless and dropped portions sit side by side rather than being folded into one status. For repeated node ids I change the existing node entry to approximate and state the count in it, instead of adding a separate entry. The vertex count stays correct, and the overall verdict falls to approximate. I also add a lossless "units_assumed" entry that is emitted only when at least one part exists. A deck with no parts holds no numbers, so nothing about units should be reported for it.

The tests need to pin down a few things. units_assumed must come first in the entity list and be absent for an empty deck. The exact node message needs to be fixed, for example "3 node ids defined more than once; the last definition kept". The overall verdict must become approximate. Existing expectations need the units entry prepended to them.